When a booking field holds an integer outside the 64-bit range, such as -9223372036854775809 or 18446744073709551616, the JSON parse turns it into a float. The reader's error then calls it a "floating point" with rounded digits, when the user wrote an integer. The readers should name it as the integer it is, with the digits exactly as written. The bridge's parsed-value reader and the text reader must give the same message. Written JSON and equality comparisons must stay exactly as they are today, so that existing texts and fingerprints do not shift.

Right now the parse keeps numbers in the kinds nlohmann gives them. Negative numbers are signed integers, non-negative ones are unsigned, and anything with a fraction or an exponent is a float. An integer literal past the 64-bit range also lands in the float bucket. The parse tests pin this: "-9223372036854775809" and "18446744073709551616" both come out as number_float. Because of that, describe_json_value reports such a value as a floating point and shows nlohmann's rounded value. The digits the user typed are gone before any reader looks at the value.

I want to keep those digits without disturbing anything downstream. Adding a new JSON type is not an option, but a binary value is free to use: JSON text never produces one. The code already uses a subtyped binary to mark pre-written JSON text (json_text_subtype). I will add a second subtype for a wide integer and store the literal's characters as its bytes. json_wide_integer_digits recovers them, and json_float_or_wide_integer decides at parse time. A literal with no '.', 'e' or 'E' becomes a wide integer. Anything else stays a float, so "18446744073709551616.0" and "1844674407370955161600e-2" still parse as number_float. An easier option would be to keep storing the float and rebuild the text when writing the error message, but a double cannot restore the lost digits. The float is the very thing that misquotes the number.

The bigger risk is the writer and the equality. Fingerprints and saved texts must not change. append_json will write a wide integer as the float nlohmann would have produced, by parsing the digits with from_chars, which rounds to nearest as nlohmann's reading does. json_deep_equal will turn a wide integer on either side into that float before comparing. Because of this, a wide integer equals the parse of its own written float form. describe_json_value's binary case will return an integer description with the digits, and other binaries will still describe as a sequence. Some edge cases need checking. A literal so long that even a double overflows should still be refused as "number out of range at line 1 column 1". 9223372036854775808 stays unsigned, but it should still count as beyond i64. json_as_i64 must return nothing for a wide integer. The text-driven event reader needs the same treatment so both readers agree. That reader probably needs its own look, because it adds a position to the message.

The parse tests need updating so that the two past-range integers come out as binary, with new float cases for the ones with a fraction or an exponent. The description table needs an entry for "-9223372036854775809". A new test should pin the digits, is_json_integer_beyond_i64, json_as_i64 returning nothing, the description text, and the written float text both alone and nested inside an object. It should also check equality both ways against the parse of that written float, inequality with Json(0), and that an ordinary float or a plain binary gives no digits.

The booking reader tests should cover the i64, string and boolean fields. The parsed-value reader and the text reader must give the same message, with the text reader adding its line and column. A literal with a ".0" suffix should still report a floating point.